Two identical mice (same stable ID) share one settings record, but only the first one listed gets edits, reverts and precision mode. The other keeps old values and moves at a different speed. Selection also changes on its own. When the selected device is unplugged, the app jumps to the first listed device and the user's choice is lost.

Every device of the selected record should get every change. A selection should change only by the user or by auto-switch. A missing device should show as "not connected". The preferred-name match should ignore letter case and surrounding spaces.

Today `selectedDevice()` returns the first device in `m_manager.devices()` whose `stableID()` equals `m_selectedDeviceID`. Everything builds on that single device. `applyPointerSettings` applies to it alone. `applyPrecision` tracks one `m_precisionDevice` with one `m_precisionBaseResolution`. `resolutionToWrite` slows a device only if it is that exact object. A second identical device has the same record handed to it by `applyStoredRecords`, but it never sees later edits or precision mode.

I'll add `selectedDevices()`, which returns every listed device with the selected ID, and rebuild `selectedDevice()` as its first element so existing callers keep working. Applying settings and reverting then loop over that list. `resolutionToWrite` compares stable IDs instead of object identity, so every device of the record is slowed. For precision mode without a record, one weak pointer and one saved resolution can't hold several devices. I'll replace them with a vector of device/resolution pairs, looked up through `precisionBaseOf`. `precisionFactorInEffect` has to read the base through that lookup too. Giving the resolution back when precision mode ends must restore each device's own saved value. That code still needs a careful look, as does what happens to entries whose device has gone away.

For selection, `ensureDeviceSelectionAndLoadSettings` now falls back to the first listed device whenever the selected device is absent and other devices are listed. That overrides the user every time the selected device is unplugged while others are listed. I'll keep a missing selection as it is. Auto-switch may choose only at the first call of a run, tracked by a flag set through `std::exchange`, or when there is no selection at all. After that, only an arriving device switches. The preferred-device search should take a matching physical device before a virtual one. `nameContains` should trim the preferred name and compare case-insensitively, keeping the NFC normalization. A new `switchTo` helper can log why a selection changed. The empty-list and "none chosen" paths should keep behaving as they do now.

Tests should cover several points. Two devices with the same stable ID both receive an edit, a revert, and precision mode on and off, and each gets back its own earlier resolution. A selected device that is absent after start stays selected. At start with auto-switch on, the preferred device replaces an absent selection, but a later call does not. A preferred name with different case or extra spaces still matches. A physical device wins over a virtual one of the same name.